Double-clicking a hyperlink label fires its click action twice, once for each release, so whatever the link opens or triggers runs two times. A double click should act as a single click: only the first left release inside the label triggers the action. Other buttons, and releases outside the label, must still never trigger it.

Right now CHyperLinkStatic::mouseReleaseEvent calls onClick on every left-button release that lands inside rect(). In Qt a double click delivers press, release, double-click, release. That means the second release also passes the check and onClick runs again. To skip it I need to know that a release ends a double click. I'll override mouseDoubleClickEvent to set a doublePress_ member (it has to be declared in the header). The release handler then reads and clears that flag and only calls onClick when the flag wasn't set. The base QLabel::mouseDoubleClickEvent probably forwards to mousePressEvent. Because my press override clears the flag, I set it after calling the base.

Clearing the flag in mousePressEvent also covers a double click whose release goes elsewhere: a stale flag cannot eat the next ordinary click. A test should check that a double click produces exactly one onClick, and that a normal click after a double click still fires. It should also check that right-button releases and releases outside the label still never fire.